The value packing routines for the rows of tree files live in the per-hand 16-bit kernel header. That header is about arithmetic on rows, not file encoding, so code that only needs to read or write tree files has to pull in all the kernels. Packing should be its own unit that tree-file code can include without the kernels.

Right now the 16-bit kernel header declares PackValues16, UnpackValues16 and MaxPackedBytes16 next to SumValues16, AverageStrategy16 and the rest. It also documents the packed layout there: per 32 values, a control byte holding four 2-bit group codes, then the payloads, then the n mod 32 tail in flagged groups. The dispatch file has wrappers that pick isa_avx2 or isa_avx through CpuHasAvx2Fma(), and both namespaces declare the two functions. I'm moving all of this to compress/value_packing.h. The kernel header includes that header, commented as covering the packed rows of tree files, so existing callers still compile. Here I drop the two dispatch wrappers.

The move has to keep the format exactly as it is, because files already on disk must still decode. It also has to keep the promise that UnpackValues16 never reads past src + length and returns null on a short buffer. The new unit needs its own dispatch between the AVX2 and AVX builds, and the isa_* source files that define these functions probably need to move or change. Call sites should probably include the new header directly. Tests should round-trip every group code and tail sizes from 0 to 31. They should check that the packed size never exceeds MaxPackedBytes16(n) and that truncated input returns null.